Exports of a dot plot can only be PNG or SVG, from the viewer's export dialog and from the command line with -o. Users who put plots into papers or reports want a PDF whose text and lines stay vectors, and today they have to convert the file by hand. Naming the output OUT.pdf, or choosing PDF in the export dialog, should write a PDF laid out like the PNG. Because a PDF's standard font cannot draw every character, the user should be told which characters in the picture's texts will show as "?".

Today PictureFormat has only Png and Svg. PictureFormatOf maps the extension, in any case, to one of these or to nothing. PictureBytes either draws and encodes a PNG through the toolkit or builds an SVG around a PNG of the plot's pixels. WritePicture refuses any other name with a message about .png or .svg. The header's comments, the command line's usage text and its error, and the export dialog's filters all assume those two formats.

I will add Pdf to the enum, have PictureFormatOf recognise "pdf", and have PictureBytes build the PDF from the same layout the PNG uses, so the two agree line for line. The plot's pixels go in as an image. The text and lines stay vectors, and no toolkit encoding is needed. I will not derive the PDF from the SVG path, because that path has the toolkit encode a PNG. The PDF only needs the layout and the grey pixels.

The catch is text. A PDF drawn with a standard font can only show characters that font covers, so others come out as "?". I will add PictureTextNote. It returns nothing for names that are not PDFs. For a PDF it lays the picture out with the toolkit's measure and lists the characters that cannot be encoded, joined with commas and a final "and". The verb and pronoun follow whether there is one character or several, and the note says the copied or searched text keeps the characters. JoinedNotes puts the note after any note from loading, joined by a space, and either note may be empty. The similarity export passes the joined note to Written. The other export paths probably need the same joining, and I still need to check them.

Other places have to change with this. The usage text and the parse error must name .pdf. kExportFilters gains a PDF entry. ExportFileName takes the index of the chosen filter instead of a flag for SVG, falling back to PNG for an index beyond the filters. Tests should pin down several things. "X.PDF" maps to Pdf. The refusal message now names all three extensions. The note is empty for PNG and SVG and for plain ASCII text. The note's wording is right for one, two and three characters. JoinedNotes handles either side being empty. A written PDF is not empty.